The answer panel's self-assessment row carries a long hint sentence asking the user to choose "会" or "不会" based on their own situation. That sentence widens the page and so raises the minimum width of every window that hosts it. The row should read as a short label, so windows can shrink narrower while the choice stays clear.

Right now `AnswerPanel` builds `selfAssessedBox` with a horizontal layout: a `QLabel` named `selfAssessedHint` holding the full sentence "根据自己实际情况选择“会”或者“不会”", followed by `m_selfAssessed`. A `QLabel` without word wrap reports its whole text width as its minimum. The page's minimum width feeds into each window's narrowest size, so this one sentence limits how small any of those windows can get. I could turn on word wrap, but wrapped labels in a layout give awkward height-for-width behaviour, and the row would turn into a multi-line block. The cleaner fix is to cut the label down to "自评：" and let a tooltip carry the full explanation.

I keep the object name so any stylesheet or lookup that uses it still works. I leave a short comment explaining why the text is so terse, so nobody puts the long sentence back. I still need to check that `m_selfAssessed` or the label really has a tooltip with the fuller wording, and add one if it doesn't. The translation files need updating for the new `tr` string. A test should pin down the label's text and that the panel's minimum size hint drops with it.